Loading calibration data blocks on message boxes in the middle of the work. The "Item 0 is corrupt. Continue loading data?" question and the wrong-sum question are asked deep in the loading code. The load should instead stop, report which question it needs answered, and let the caller ask the technician and retry. That makes the loading logic testable without a UI.

Today WorkingDatabase, clsItem, FieldMap and CalibrationFiles all hold a Messages pointer or reference. FieldMap::Item0 calls NLSMsgBox with a Yes/No question when the product code byte is zero, and returns false unless the user says Yes. I'm replacing Messages with a Notices interface, which does one-way tell() and reportError() calls. Item0 takes a corruptAccepted flag instead of asking. When the item is corrupt and the flag is false, it sets m_stoppedAtCorruptItem0 and returns false, so the caller can tell that case apart from a database that is too new. CalibrationFiles::MapDataFromFile gains an Answers argument and exposes question(), covering CorruptItem0 and WrongCalibrationSum.

In this header only the forward declaration, the constructor parameter and the member change. fail() and the other error paths still report through m_notices when it is set, and a null pointer stays silent as before. Tests should pin two things. An unanswered corrupt item 0 stops the load with nothing told and question() set, and the working data is left unchanged. Answering Yes to that question lets the load go ahead.